The library-access test points XDG_DATA_HOME at its own scratch folder and never puts it back, so tests that run after it in the same test program inherit a folder that has probably been deleted. The test should leave the environment as it found it.

The test OpensTheEnvironmentsLibraryOnlyWhenFirstUsed creates a ScratchDir, calls setenv on XDG_DATA_HOME with that directory, and checks that a default-constructed LibraryAccess creates tachometrix/results.sqlite beneath it only when first used. It never restores the variable. When the test ends, ScratchDir most likely removes its folder, yet XDG_DATA_HOME still names it, so any later test that reads that variable sees a dead path. The outcome then depends on test order.

The fix is to read the current value before overriding it and to set it back once the assertions are done. The value is saved as a std::string rather than a raw pointer, because setenv may overwrite the storage that getenv returned. That needs <cstdlib>. If the variable was unset, restoring the empty string is not the same as unsetting it. That is probably acceptable because the test program most likely sets XDG_DATA_HOME to its own scratch folder at startup, but I should confirm this. The restore only runs if no earlier assertion aborts the test. With EXPECT_ this holds.